A flown run's ending is recorded as two loose C strings: a collision phase ("powered"/"coast") and a failure tag. Callers such as the example checker then compare string text to decide the outcome. The run should carry how it ended as structured data, so code branches on that instead of on strings, without changing messages, JSON output or exit codes.

Today `fly_launch` turns the flight's end into text. On a collision it sets `collision` to "coast" or "powered", and on any other ended flight it sets `failure` to `end_tag`. In this file, `fly_examples` then tests `run.failure` for the "did not end" error. It picks CrashInBurn versus FallsBack by comparing `QLatin1String(run.collision)` with "powered". That string compare is fragile: a typo or a renamed tag would silently misclassify crashes. I want `FlyRun` to keep the `flight::FlightEnd` and the `in_coast` flag, with `collided()` and `failed()` helpers, and to derive any text only where it is printed.

Here the error message builds its tag from `flight::end_tag(run.end)`, so the text should stay what `failure` held before. The outcome becomes `!run.in_coast ? CrashInBurn : FallsBack`. The JSON writer also has to produce the same "coast"/"powered"/tag strings, and `run_fly`'s exit test switches to `failed()`. One edge needs care: `failed()` names only Diverged and StepLimit, while the old code used `run_ended`. I should check that these match. Tests should pin the collision phase, the failure tags in JSON, and the outcome for a collision during the burn versus during the coast.